The report checker verifies every chapter-sum row's ΣV･X against the chapter's own ΣV･X. For the collision load that is wrong: the vertical force of a collision acts at the crest centre, so its resisting moment has a different reference. The check should confirm the row's x against the crest centre and confirm Mr as ΣV times that centre. The crest fixture should also exercise the collision load so the path is actually covered.

In CheckReport, each summed row compares ΣV, ΣV･X, ΣH and ΣH･Y against the chapter totals. For ordinary loads, ΣV･X is the right comparison. A collision load's vertical force, however, is placed at the crest centre, x = H･cotθ0, and the table states that value in its own line. So the row's Mr is the chapter's ΣV at that point, not the chapter's ΣV･X. I'll read that crest value once, with ResultAfter on "x=H･cotθ_0_", next to the other per-report values. Then I'll split the branch. Kind::kOther rows, and rows where r.V is 0 (no vertical force, so no moment to place), keep the old ΣV･X check. Every other row checks r.x against the crest to 3 places and checks that r.Mr is the product of c->V and the crest via Product, failing with a message that names the mismatch. If the crest line is missing, expect on the optional probably reports that itself, and I skip the product check instead of dereferencing an empty value.

That the non-other, nonzero-V rows are really collision rows is an inference; Kind's variants still need a look to be sure. LoadTheCrest currently never turns on the protective collision path, so I'll set nAutoCrashBougo to 1 there so the generated report includes it. A test should pin down that a crest report passes with the new check, and that Mr off by the crest product fails.